A program that forks workers while a client strategy is running cannot let those workers end cleanly. The child inherits a copy of the strategy, and destroying that copy tries to stop and join an I/O thread and tear down ZeroMQ state that really belong to the parent. The child can hang, crash or report leaks, and it may disturb the parent's connections. A forked child should be able to destroy its copy and leave, by `_exit` or by `exit`, while the parent's strategy carries on. A strategy that was built but never run should still be usable by a child as its own.

Today, `stop()` and the destructor of `BaseStrategy` assume they run in the process that started the I/O thread. They join `io_thread_` and then close the sockets and terminate the context. A child made by `fork` has only the forking thread. Its copy of the `std::thread` names a thread that does not exist there, and its copy of the ZeroMQ context expects I/O and reaper threads that stayed in the parent. Terminating that context waits for them forever. Closing the sockets sends commands through mailbox descriptors the child shares with the parent, so the parent's context could be woken by messages it never meant to get. The node has the same problem in its own destructor.

The fix I want is to remember which process owns the live state. `owner_pid_` gets set where the context is made: in `run`, before the thread starts, or in `_connect` when a strategy drives its sockets itself. `stop()` and the destructor compare it with `getpid()`. If they are in another process, they join nothing and send nothing. They leave the context and sockets alone and close only the child's own copy of the queue's descriptor. The leftover objects cannot simply be leaked, because the `exit` path runs the leak check. They go to a keep-until-exit holder, so they stay reachable and are never destructed. I considered `pthread_atfork` handlers, but they would act on every fork in the host program and still could not make the inherited context usable. I also considered recording the pid at construction. I rejected that because a strategy that was built and never run has no threads and no context yet. A child should be free to run it and then stop it as its own, and setting the pid only when the context is made gives exactly that.

The child can be forked at any moment of the parent's run: while `run` waits on its condition variable, or while it does not. Both cases must work. The first test therefore forks eight children a millisecond apart, once for each way of leaving. Each child resets its `std::optional<Probe>` and leaves. The parent reaps them with a ten-second limit and counts any that are stuck or that failed. Afterwards the parent must still complete a `qry_order_req` round trip with the gateway (type 3005, matching `request_id`, `on_qry_order_rsp` called), and the runner must not be done.

The second test builds a strategy without running it and forks once. The child queues a query, runs the strategy, waits for the answer, stops it and checks that `finish()` returns no error. It then destroys the strategy and exits with success only if `/proc/self/status` reports a single thread. That thread count is what shows the child's own I/O thread and context threads really ended. The parent plays the gateway: it accepts the login, expects 3005 and replies. I wrap that in a try so that a thrown `zmq::error_t` still lets the child be reaped.

Under the address sanitizer, the child allocates while the gateway's I/O thread may hold an allocator lock that `fork` does not take. A short sleep before forking lets the gateway finish setting up its listeners first. This needs a small `thread_count` helper, plus `unistd.h`, `cerrno`, `cstring`, `cstdlib`, `fstream` and `optional`, along with the shared helper for reaping forked children.

Outside this file, the node gets the matching guard in its destructor and a similar test. The header comments for `stop()`, the node's ownership notes and the new Fork section should describe this behaviour.